The fake channel used in the link tests can fail a send or hold it until released, but it cannot make one send simply run long, as a busy line does. Without that, we cannot check that the delay a slow send causes in one session does not carry into the next start after pacing is set again.

Today the fake's send path records each attempt in m_attempts and throws while m_failuresLeft is above zero. Otherwise it appends the attempt to m_sent and notifies waiters. HoldNext can park a send, but the test thread then has to release it by hand. What I need is a send that finishes on its own, only late. So I'm adding a way to pick one send by 0-based index and give it an extra duration. The index is held as an optional, so by default nothing stalls. It is compared against m_attempts.size() - 1, which means it counts attempts, failed ones included. Because the check comes after the failure check, a failing attempt never stalls.

I sleep with the lock dropped and take it again afterwards. That way a test polling the fake, or setting up failures or holds, is not blocked for the whole stall. The test should probably stall one send in a first session, then set pacing again, and pin that the next session's sends are not pushed back by the earlier delay.